Amounts sent to the fiscal printer are sometimes off by one in the last digit. A price the cashier types as 2.675 goes out as 267 hundredths instead of 268, because the rounding happens on the binary approximation of the number rather than on the decimal the cashier entered. Values such as 33.33 must still come out as 3333. The printer fields should receive the typed decimal, rounded half away from zero, for positive and negative amounts alike. The printed and fiscal totals must match what the cashier sees and enters.

Today `campoDigitos` multiplies the double by `escala` in long double, applies `std::roundl`, range-checks the rounded result against 2^63 and prints it as a qint64. That handles 33.33, which is stored just below its decimal value and comes back up with rounding. It fails on true halfway cases. 2.675 is held as 2.67499999..., so the product sits just under 267.5 and `roundl` gives 267. The cashier typed 2.675 and expects the half to round up to 268. No amount of long double precision fixes this, because the input double is already below the half.

The decimal the cashier meant is recoverable. It is the shortest text that reads back as the same double, and `std::to_chars` with `chars_format::fixed` produces exactly that, without an exponent. So I will add a helper that formats the value this way and strips a leading minus. It builds the integer from the integer digits and then the first `cifras` fraction digits, padding with zeros. It adds one if the next digit is 5 or more, then restores the sign, which gives half away from zero on the decimal. `cifras` is counted by dividing `escala` by ten, so this assumes `escala` is a power of ten. The callers should be checked for that. A 400-byte buffer holds any fixed-format double. I considered adding a small epsilon before `roundl`, but that only moves the failing cases somewhere else.

The range check still guards the call, but it now runs on the unrounded product. I also make the lower bound strict, so that -2^63, whose negation does not fit in qint64 during digit accumulation, is refused. The error messages and the width check against `ancho` stay as they are and now see the new digits. A value just under 2^63 that rounds up could still exceed qint64, but no printer field is that wide. A negative zero formats as "-0" and comes out as 0.

Tests should cover these cases. 2.675 at escala 100 should give 268, and -2.675 should give -268. 33.33 should give 3333. An integer value with no fraction should pad with zeros. Escala 1 should round on the first fraction digit. A value whose digit count exceeds `ancho` should still throw the "too wide" error, and an out-of-range value the range error.